With the user's locale set to one that writes decimals with a comma, the temperature profile window is inconsistent. Its cursor read-out uses the comma, but the chart's axis labels (kelvin values and longitudes in degrees) may still be written with a decimal point. The histogram window's note about where the red limit marks lie has the same problem. Every number a window shows should follow the user's locale. A reader should not see "273.5 K" next to "273,5 K" in the same window. A test should hold this in place.

The existing test, TheProfileOfARampFollowsThePassCalibration, builds one TFormTemperatureProfile over the loaded pass. It passes an inline lambda that asks a TPixelLocator for each pixel's latitude and longitude. It sets X1/Y1/X2/Y2 to draw a line from 400,120 to 1600,121, shows the window, and checks the profile's points and the chart's Celsius texts. Everything it checks runs under whatever locale the test process has, so nothing pins how the axis numbers are written when the user's locale uses a decimal comma. The histogram's LabelInfo text, "Red marks indicate … limits", is not looked at at all.

The cheapest place to cover this is the end of the same test. The pass is already loaded there, and a ramp across the swath is known to give kelvin ticks and a longitude axis. I want a second profile window built the same way, so I pull the locate lambda and the coordinate-and-show steps out into two small lambdas. The first window and the new one then use exactly the same code, and no setup is copied. Writing a separate test would mean loading the pass again just to change the locale.

I create a comma locale inside a temp folder using the test platform helpers. I return early if it cannot be made active on this machine, because a missing locale is not a failure of the window. Then I set the user's environment to that locale's name for the rest of the scope and build the new profile under it. The locale must be in place before the window is constructed, since labels may be formatted when it first shows. I keep the environment object alive until after the histogram checks are done.

The checks on the chart are regular expressions over the texts the chart shows. One text must match digits, comma, one digit, then " K". One must match an optional minus sign, digits, comma, two digits, the degree sign, then E or W. That covers western values, where the minus sign or the W letter appear. The strongest check is the negative one: no text may contain a digit, a point, and a digit in a row. That catches any label still formatted in the C locale, not just the two I name. Next I build a TFormHistogram under the same locale, give it the pass's video, show it, and require LabelInfo to read exactly "Red marks indicate N,NN% and N,NN% limits", anchored at both ends.

For these checks to pass, the formatting code behind the profile's axes and the histogram's limit label probably has to go through the user's locale, the way the cursor read-out already does. I still need to look at where those strings are built. Some number-to-text conversions may be hard-wired to the C locale, and the tick formatting of the chart axes may need its own handling. Both windows are hidden before the locale environment leaves scope.